The printer settings dialog builder keeps its on-screen texts in two separate tables: one for the level sliders and one for the two-choice rows. It also finds the cooling time row by a hard-coded position in both the texts and the settings. If a setting's check id is missing from its table, the lookup dereferences a null pointer. I want one table of row texts in dialog order, a lookup that cannot crash, and cooling time placed without magic indices. The desktop test should also reuse the shared helpers for opening the Print page and waiting for the dialog.

Right now `Build` loops over `PrinterTrackbars()` and skips any setting whose check equals `kRows[3].check`. It fetches each remaining row's texts with `*Find<RowText>(kRows, s.check)`, then adds the radio pairs with `*Find<PairText>(kPairTexts, s.check)`. Last, it adds `PrinterTrackbars()[3]` with `kRows[3]`. So cooling time depends on being fourth in two separate lists, and nothing checks that they agree. `Find` returns `nullptr` when a check id has no entry, and both call sites dereference it straight away.

`RowText` and `PairText` have the same shape: a check id, a name, two texts and a row y. Only the field names differ (`left`/`right` against `first`/`second`). I'll merge them into one struct that uses `first` and `second`, since those words fit both end labels and radio buttons. `AddTrackbarRow` then reads `text.first` and `text.second` for its left and right labels. All six rows go into one `kRows` in top-to-bottom order: the three ink levels, the two pairs, then cooling time at y 98. Reading the table then matches the dialog. Because the struct serves two kinds of rows, it needs a short comment on what its fields mean.

With a single table the lookup no longer needs a template. I'll write a plain function that searches `kRows` and returns a reference. For a missing id it falls back to `kRows[0]` rather than returning null. That turns a crash into wrong text, which is easier to notice and harmless in a layout. It still hides a mismatch, though, so a test should check that every check id from `PrinterTrackbars()` and `PrinterRadioPairs()` finds its own row.

For the order, the code already suggests a fix: keep the skip but compare against a named check id. I'd rather say what is actually true. Cooling time is the last trackbar. I'll take `PrinterTrackbars()` once into a local and loop over `trackbars.first(trackbars.size() - 1)`. That is probably a span, given the calls it supports. Then come the pairs, then `trackbars.back()`, with a comment saying why. This relies on the trackbar list being non-empty and cooling time staying last. If someone adds a trackbar after it, the order changes without any error. That still needs a look wherever the trackbar list is defined. Cooling time's text is now also looked up by check id rather than by position, so the text at least stays matched to its own setting.

The desktop test opens the setup, picks the Print tab and presses the button by hand. It then scans `OpenDialogs()` once for "Printer settings", without waiting for the dialog to appear. `PrintDialogsTest` already has `OpenPrintPage` and `OpenDialog`, which wait. I'll move them and `sheet_` up into `PrintSetupTest` so `DesktopPrintSetupTest` can use them. That test then presses IDOK on `sheet_`, because the local sheet handle goes away. `PrintDialogsTest` just drops its own copies.

For tests, the existing desktop grid-click test and the printer-setting test should keep passing, since the layout values are the same. Beyond the lookup check above, it is worth pinning the dialog's item order. Cooling time's check box should come after the two pair rows and before the retransfer check. Each row's labels and radio buttons should carry the texts from its own entry.